The run-options test that checks how command-line overrides land in the settings is harder to read than it needs to be. Each case spreads six expected values over separate struct fields, a loop, a scoped trace and six separate assertions, so you cannot tell at a glance which setting a case is about or what it should end up as. I want each case to read as one line: the options given, then the six resulting settings in a single readable form. The three cases and what they check stay exactly as they are.

Today OverridesReplaceOnlyWhatWasGivenAndTheLastOneWins declares a local Case struct holding the argument list and six expected fields. It builds a vector of three cases, and for each one it puts "--dsn", "X" in front and seeds a CSettingsRecord with DefColLen 10, MaxColLen 100, SpoolFile "output.txt" and EnableOutput 1. It then parses and applies the options and checks each of the six fields on its own under SCOPED_TRACE. It works, but the expectations are positional integers in a brace initializer. To see that "1000, 1, 0, "s.txt", 0, 1" means DefColLen 1000 and MaxColLen 1, you have to count against the struct. When a case fails, gtest reports one field at a time and you rebuild the whole picture in your head.

I will move the setup into a free helper that takes the option list, prepends the dsn pair, seeds the same starting values, applies the parsed options, and returns the six fields joined by spaces through an ostringstream. Each case then becomes one EXPECT_EQ against a string such as "1000 1 0 s.txt 0 1". A failure shows every field at once, and the argument list sits right next to its expected result, so I can drop the trace. I'm choosing this over the obvious alternative of keeping the table and adding a printer for Case. A printer would still leave the expectations as positional numbers. I'm also not comparing whole CSettingsRecords, because that would pull in fields this test doesn't care about. The comment above the helper takes over the job of the old header comment: it names the six fields, their order, and the starting values, so the strings can be decoded.

There are a few things to watch. The starting values have to stay the same: EnableSpool and RemoveComments are left at their default, which the old expectations of 0 assume. SpoolFile contains no spaces in any case, so the space-joined form stays unambiguous. The helper takes Args by value so it can insert at the front without touching the caller's list, and insert with an initializer list at begin() keeps "--dsn" ahead of "X". The ints stream as plain numbers, which matches what I'll write in the expected strings. The file needs the sstream include. The vector include probably stays, since other tests in the file may still use it, but I should check before removing it.

The three cases must pin down the same behaviour as before. With no options, nothing changes. In the second case, --spool followed by --no-spool leaves spooling off but keeps the file name. --enable-output 1 is overridden by a later --quiet. --remove-comments takes effect. Separate-argument forms set the column lengths. In the third case, the = forms work, --spool after --no-spool turns spooling on, --enable-output=1 after --quiet turns output back on, --keep-comments undoes --remove-comments, and the last --max-col-len wins while DefColLen keeps its starting value.

Nothing outside this file has to change. The test name still describes what is checked, and the expected strings are a direct transcription of the old tuples.